When the user quits from a window that cannot close yet, for example a dialog inside a page that is still loading, the quit cannot carry out its save-changes question at once. The question should be put while the window is still open. Abbrechen should leave both the run and the window as they are. Any other answer should let the quit go ahead once nothing is busy, without asking the question a second time.

The run context interface gives windows only mnuBEENDEN_Click() for their quit key. In frmMAIN that calls unloadMainWindow(), then endRun(1), which asks MDIForm_QueryUnload and ends the run only if the user does not cancel. A window that must stay on the stack until the quit follows has no way to learn the answer first. So it cannot tell whether to close itself or keep going. I am adding a virtual quitConfirmed() to the interface. Its default returns true, so contexts that never ask behave as they do now. frmMAIN overrides it.

frmMAIN's version returns true at once if the run has ended or the question was already answered. Otherwise it clears rahmenprogramm_, asks MDIForm_QueryUnload(1), and returns false on cancel. On a go-ahead it sets quitAnswered_, and endRun then skips the question. The test context counts the questions and returns a fixed answer. A test should call quitConfirmed() inside a BusyScope for both Cancel and No, and check four things:
- exactly one message box appears;
- the run has not ended while busy;
- afterwards the run has ended except after Cancel;
- the project has no change left.